The model name dialog opens with an empty window title, so it cannot be told apart in the taskbar or window switcher. Its browse button's tooltip also stays in English when the interface language changes. The dialog should carry a proper, translatable title and a translatable tooltip.

Right now ModelNameDialog calls setWindowTitle with an empty QString. The tooltip on browseButton_ is a raw QStringLiteral, "Choose a file", while the button labels and every other tooltip near it go through Translate("ModelNameDialog", ...). That includes the "..." text on the same button and the OK and Cancel tooltips. Because of this, the browse tooltip is a string the translator never sees. The fix is to send both strings through Translate under the same "ModelNameDialog" context. The title becomes "Model name — Pictor", which follows the "… — Pictor" pattern that StoredPictureDialog uses for its title.

The window title is not hard-coded English, so the dialog stays consistent with the language switching used elsewhere. A test should check that the dialog's windowTitle is not empty and equals the translated text. It should also check that browseButton's toolTip comes from the ModelNameDialog translation context. The new source strings probably need entries in the translation files, and I still need to look at those.